The scripted test input copies each piece into the read buffer one byte at a time, checking per byte whether it is past the real bytes and into the space padding. Large pieces and padded streams make this slow. Fill reads in bulk with identical output.

ScriptedInput serves a read by walking the piece byte by byte. For each position it takes the byte from p.bytes while the offset is inside it, or a space once the offset is in the fill region, advancing in.offset as it goes. The result is right, but a large piece or a long fill means a branch and a store for every byte. The same code also serves the one-byte-a-read pass.

I plan to split the read into two runs. First I work out how many of the n bytes still come from p.bytes. That is zero when the offset is already past the data, otherwise the smaller of n and what is left of p.bytes. I memcpy that many, memset the rest to spaces, and then advance in.offset by n once. This handles a read that straddles the data/fill boundary and one that lies wholly in the fill. When the count is zero the memcpy copies nothing, but its pointer arithmetic is still a concern at any offset beyond the end of the data. I need to include string.h. The existing stream tests, run both in one go and byte by byte, should still pass unchanged. A case with a read crossing the boundary would pin it down.